The full-screen slide show tests spend most of their time on setup. Each small test builds a fresh test desktop and folder and starts the show again, only to check one more detail. Examples are the error picture for an unreadable file, or Continuous putting the show back on top. Other test files are being trimmed the same way. I want fewer, fuller scenarios in this file that still cover every behaviour these tests protect. That means the fitted and centred error picture, pausing with the option window on top, Continuous resuming with the show topmost, and a later pause letting it down.

Right now coversTheWindowsScreenAndShowsEachSlide already steps the show through every slide, bad.jpg included, but only ticks past that file. A separate test, errorPictureIsFittedAndCentred, starts a second desktop, calls fullscreen_Click and one Timer2_Timer tick, then checks the error picture. In the same way, clickOrEscapePausesWithTheOptionWindowOnTop ends by calling show.Command2_Click and pausing again with Escape. Then continuousMakesTheShowTopmost builds everything once more to click Command2 and check who is topmost. Both extra tests repeat setup the first test already has.

I'll fold the error-picture checks into the walk through the slides, at the tick that lands on bad.jpg. I keep the same assertions. Image1 shows Picture4's picture. Label3 reads "500bytes" and Label4 reads "bad.jpg". form.slides().index is 2. No message is shown. The rectangle has to change. The old test expected the picture centred on 512, 384, but in this scenario the show covers the window's screen. The slide right after it is expected at 620, 497 with size 40 by 30, which is centred on 640, 512. So the error picture's expected rect becomes 640 − 89.5, 512 − 18 with the same 179 by 36 size. This is a real check that centring uses the screen the show actually covers, not a fixed default.

For the option window I'll merge the two tests into clickOrEscapePausesWithTheOptionWindowOnTopAndContinuousPlaysOnTop. The old merge point called Command2_Click directly. The separate test clicked the real Command2 with QTest::mouseClick. I prefer the mouse click, because it also proves the button is wired to the handler. After it, the state must be Playing, Timer2 must be ticking, and the show window must be topmost. Then the option window must go away. Escape pauses again, and I'll check that an option window is back. The show window must no longer be topmost and the option window must be. The old separate test reached that second pause through show.pause(). Using the Escape key here goes through the key path the test already uses, so the assertions are the same and the input is more realistic.

While merging I'll drop a few checks that are about appearance, not behaviour. These are Label1's font family and boldness, and the option window's title and its Cancel, Continuous and Exit captions. The copy1 caption and menu checks stay. Before removing the others I still need to look at whether they are pinned anywhere else. If they are not, they are probably better placed in a test about the forms' layout than in the slide show scenarios.

Edge cases to keep in mind. The merged test holds `window` from before the first pause, and that show window survives pause and resume. That is why the topmost checks can use it directly and don't need to fetch showWindow() again. The QTRY_VERIFY for the option window closing has to come after the Playing and topmost checks, as before, since the window closes asynchronously. Removing the error-picture test also removes its index check at the start of a fresh show. The merged version checks the index mid-walk instead, which is still 2 at bad.jpg.

The Q_SLOTS declarations at the top must match. errorPictureIsFittedAndCentred and continuousMakesTheShowTopmost go away, and the pause test takes its new name. cancelClosesBothAndEndClosesTheShow and exitEndsTheProgram stay as they are. The tests should pin down the same behaviours as before with less setup. In particular, the error picture stays centred on the screen the show covers, and the show is topmost only while it plays after Continuous.